The project-local include blocks in several source files are out of order. The engine/wiring headers sit among the ui/ ones, and some ui/storage and engine/model headers are misplaced. The project-header block in each file should be in plain alphabetical path order, so that includes read consistently and later additions cause no churn.

In this file the project includes start with engine/model/globals.h and then the ui/model and ui/screen headers. After those come engine/wiring/globals.h, ui/wiring/hand_matrix.h, engine/wiring/out_degrees.h and ui/wiring/wiring_listing.h, with ui/storage/globals.h at the end. So the engine/wiring headers sit in the middle of the ui/ run, and ui/wiring comes before ui/storage. This probably happened because the wiring headers were appended or moved as one group. I will sort the whole block by path: engine/model, engine/wiring, ui/model, ui/screen, ui/storage, ui/wiring. The system header block with cstdio stays as it is.

I will not regroup by layer or add blank-line separators. Plain lexical order is the simplest rule and needs no judgement. The other files get the same sort, for example histogram_file.h and network_shape.h move to their sorted spots. Reordering is only safe if each header is self-contained, so the build must still compile cleanly. There is no behaviour to test; a successful compile, plus a check that nothing is added or dropped, pins it down.